When the teleprompter window is open on the same screen that is being recorded, it appears in the captured video, and nothing warns the presenter. The record workspace should show a short note whenever the presented teleprompter sits on the recorded screen, so they can move it or accept it.

The record workspace's left column holds the preview, the capture controls, and then the takes headline and list. Nothing there compares the selected video source with the screen the teleprompter is on. Under X11 a screen grab cannot leave one window out, so a teleprompter on the recorded display is always captured. I want a hidden caption label below the controls, with word wrap and an object name so a test can find it. A single sync method decides its visibility. It takes the selected video source ID, maps it through screenDisplayID to a display number, and compares that with the teleprompter's resolvedScreen(). The note shows only if the teleprompter is presented and both values exist and match.

A camera source, an unresolved screen, or a closed teleprompter must keep the note hidden. Because the inputs change independently, I connect the method to selectedVideoSourceIDChanged, isPresentedChanged and selectedDisplayIDChanged. The header needs the method declaration and the member pointer. Tests should toggle each input and check that the note is visible only in the matching case.